The noisy test installer cannot handle an install directory, registry key, value name or value text that the machine's ANSI code page cannot represent. It takes its directory from narrow command-line arguments and writes the registry and files through the ANSI API. Any character outside the code page is therefore lost or replaced before it reaches Windows. The setup and uninstall paths should carry any Unicode path or text through unchanged, as the other test programs are starting to. That way tests with non-ASCII install locations exercise the launcher and are not defeated by the installer.

Right now the setup program enters through a narrow `main`, so `argv` has already passed through the ANSI code page by the time I see it. Everything downstream then uses the A-suffixed calls. `WriteValue` uses `RegCreateKeyExA` and `RegSetValueExA`, `WriteFileText` uses `CreateFileA`, and `Uninstall` uses `RegDeleteTreeA` and `DeleteFileA`. Each of these converts its `std::string` through the active code page. An install directory with characters outside that page is mangled once on the way in and again on every call. The REG_SZ values it writes are also converted from code-page bytes, not from the text we meant.

I want one encoding inside the program, and that should be UTF-8 in `std::string`. It should be widened only at the edge, when calling Windows. The neighbouring known-folder table already says paths and texts are UTF-8 everywhere, and it now reaches the CRT through `_wfopen` and `_wgetenv`. The known-folder setup switches to `wmain`, `CopyFileW` and `GetTempPathW`, so this installer should follow the same pattern. The conversion helpers come from WideText.h. `Wide` serves registry names and text, `WidePath` serves file-system paths, and `Utf8(ptr, len)` converts the command-line arguments back. I use `WidePath` rather than plain `Wide` for files, because the capture-fault tests put install directories beyond the path limit. I assume it handles long paths, which I should confirm in the header. Registry key names have no such prefix, so they get `Wide`.

I could keep `main` and call `GetCommandLineW` with `CommandLineToArgvW`. But `wmain` is simpler and matches the other setup program. The `/uninstall` comparison becomes `wcscmp` against a wide literal, and the directory argument goes through `Utf8` before reaching `Install` or `Uninstall`. Both of those keep their `std::string` signatures, so the rest of the program is unaffected.

The REG_SZ write needs care. The byte count has to be `(size + 1) * sizeof(wchar_t)`, not `size + 1`, or the stored string is truncated and loses its terminator. I must also keep the widened text alive in a named local while `RegSetValueExW` reads it, rather than taking `c_str()` of a temporary inside the call. The REG_DWORD branch still parses the narrow text with `strtoul`, which is fine for digits. Only the value name needs widening there. `kSystemFiles` stays as narrow literals joined onto `GetSystemFolder()`, then widened. `GetSystemFolder`, `CombinePath` and `CreateDirectoryChain` probably need checking to confirm they also return and accept UTF-8, not code-page text. The usage message stays on `fprintf` since it is plain ASCII.

Beyond this file, the known-folder setup moves to a wide entry point, and the known-folder table moves to wide file opens. `WriteWhole` takes a wide mode, so its append-mode caller has to pass `L"ab"`. The long-path capture test now also expects a code-page record file next to the content file, so that test's expectations change too.

A test should install into a directory containing characters outside the current code page. It should then check that the copied executable and the written files exist under exactly that name. It should also check that the registry values read back through the wide API equal the intended text, with the full length and no truncation. Uninstall from the same directory should remove both the keys and the files. Running the same test beyond the path limit would confirm that the `WidePath` route holds together.